The CLI transfer test carries dead weight. A private helper that runs `export` and parses its entries is declared and defined, but probably nothing calls it. The export-without-passwords test also pins the exact user name and the escaped notes text of the first entry, which has little to do with password omission. Trim the test so it checks only what it is meant to prove.

TestCliTransfer declares exportedEntries(options). It runs `export` through m_cli->onKeychain with any extra options. It returns an empty array on a non-zero exit code, and otherwise returns the "entries" array from the parsed JSON. It also fills a QJsonParseError that it never inspects. I should grep the test class to confirm no slot uses it before dropping it. If it is unused, I remove both the declaration and the definition, not just one. The remaining includes for QJsonDocument and QJsonArray are still needed, because exportWithoutPasswords parses the output itself.

In exportWithoutPasswords, the assertions on "userName" being me@example.org and on "notes" matching the quoted, tab-containing string check fixture contents and string escaping. They say nothing about passwords, and they make this test break whenever that fixture data or its representation changes. I keep the checks that carry the test's point. There are exactly 2 entries, the first is labelled Mail with uses equal to 1, it has no "password" key, and the raw output does not contain the password bytes. If notes escaping matters, it belongs in a test of its own; I should check whether one already covers it rather than assume so.